PasteSelectionFromClipboard has grown into one very long function. It nests lambdas for filling a cell, a generic series walk, date and time series, and repeating the block over the selection. This makes it hard to read, review and change safely. The code should be split into readable steps while the paste behaviour stays exactly the same.

Today PasteSelectionFromClipboard captures `origin` from g.ClipboardOrigin() as a local. It defines a fillCell lambda that runs OnClipboardBeforePasteCell and OnClipboardAfterPasteCell for every cell but the top-left one. That lambda stores the text and calls MarkRowsModified against `origin` with coCopy. Inside the smart-fill branch it builds a `series` lambda that takes a value producer and an advance callback, and the date/time stepping sits inline. I'll turn each of these into a private member of the clipboard class: FillSelectedCell, FillSelectionWithFirst, FillSeries, SmartFillSelection, FillDateSeries and RepeatBlockOverSelection. The header then needs <functional> and <optional> for FillSeries' signature.

Members can't capture a local, so the origin has to move into a field, FFillOrigin. I set it once before BeginUpdate, and every filled cell is marked against it. The order must survive exactly. FillSelectionWithFirst runs between PasteBegin and PasteEnd. Smart fill runs after PasteEnd only when n > 1, m > 1 and the selection is one row or one column. The block repeat runs when neither holds. The import-done notification and FireCellsChanged follow those steps, and then RecalcAllFooters. Tests should pin down several things: single-value fill including checkbox true/false text, numeric and date/time series, the series stopping when the value producer returns nothing, the cell events skipped for the first cell, and modified-row marking relative to the origin.